A paragraph long enough to be laid out in parts must break into exactly the same lines as if it were laid out whole, whatever the edit. The tests cover typing, deleting and pasting inside such a paragraph, but not splitting it with a newline and joining it again. They also do not cover a style change that is still waiting to be laid out when a split moves it. I want both covered so that the parts stay line-for-line equal to the whole layout through these edits.

The test that edits a long paragraph anywhere checks each step against the whole layout. It covers typing in parts, deleting over several parts and pasting a long word, then typing at the end, but it never inserts or removes a newline. The lazy-layout test splits and joins once, with nothing else pending. Neither shows what happens when the paragraph's parts are cut in two. I worry about two things: where the cut falls relative to a part's edge, and how big the second half is. A half about two parts long is probably near the size at which a paragraph is laid out whole and not in parts.

In the first test I split at a part's edge (start + 3 * kPart) and inside parts (+1 past an edge, 40 short of one). I also split twice near the end, measured from "\nAfter", at last - 2 * kPart - 1 and last - 2 * kPart - 3, so the tail sits right at that size or a little past it. After each split I type words just after the newline and then delete the newline to join, calling check() each time so a failure names the offset.

In the lazy test the edits must happen before anything is laid out. I set a bold font far past the split point, then insert a newline before it, so the pending range has to shift by one. Then I restore the font at the shifted offset (+1) and join. After each pair, difference(pair.parts, pair.whole) should be empty. I am only adding tests here; if one fails, the layout code will need a closer look.